The trailing comments in the table of edits in the PageText test ReadsAfterFieldEditsFollowEveryEdit are padded to a wider column than the entries need. The spacing doesn't match what the project's formatter would produce, so a format check or the next formatting pass will flag or rewrite these lines. They should be aligned the way the formatter expects.

The `edits` vector in ReadsAfterFieldEditsFollowEveryEdit lists each edit as an initializer with a field name, a value, a page index and the pages read afterward, plus a trailing explanatory comment. Those comments are pushed out to a column wider than the longest entry requires. The longest commented entry is the "Bravo" one with the read list {0, 0}. The formatter aligns consecutive trailing comments just past the longest line in the run, so it would pull them in. The "Foxtrot" entry has no comment and is unaffected.

This is purely whitespace. The values, the order of edits and the comment wording all stay exactly as they are, so the test's behaviour and what it pins down do not change. I'm matching the formatter's output rather than hand-picking a column, so the next formatting run leaves these lines alone. Nothing else in the test needs touching for this.